The test sources are formatted inconsistently. Some files use one-line `if`/`else` bodies and others don't. Trailing comments are aligned by hand, so they drift. Long expressions wrap at different widths. There are stray blank lines, and an empty loop body is split over two lines. Every edit therefore pulls in unrelated whitespace noise, and reviews get harder to read. I want the whole test tree to follow the project's automatic formatting style, so that running the formatter leaves these files untouched. Test behaviour, names, strings and expectations must stay exactly as they are.

The relay test file works, but its layout follows no single rule. Some places put an `if` and its `else` each on one line with its body, as in `receive_frames_slowly` and the leave-loop in the lookup test. Others split the body onto its own line. The comments after the fields of `ChunkLane` and `KeepaliveLane` are padded by hand to columns that no longer match. `Relay` opens with a blank line after `protected:`, and its `SetUp` spreads an empty `while` body across two lines. The `RelayConnectFailure` test ends with a double blank line. Several long expressions run past the width the rest of the file keeps to. Among them are the `eventually` call in the connect-failure test, the `EXPECT_FALSE` in the handshake-leaving test, and the one-line `ADD_FAILURE` in `expect_running`.

This comes from formatting by hand over time, not from any logic fault. The fix I want is to run the formatter over the test sources and accept what it produces. Correcting only the lines that look worst by eye would leave the next edit to reintroduce the drift. The neighbouring test files have the same problems: the wine start-up tests, the process and frame helpers, and the HTTP tests. For example, the helpers have a two-line member initializer list in `Process`'s move constructor, and the HTTP tests have a hand-wrapped target array. Those files get the same pass so the whole tree agrees.

The results follow a few patterns. Single-statement `if`/`else` bodies go on their own lines. Trailing comments are set two spaces after the code and aligned within a block. Streamed messages after `EXPECT_*`/`ASSERT_*` move to a continuation line when the call is too long. The nested ternary in `expect_end_delivers_every_byte` gets its conditions aligned. `INSTANTIATE_TEST_SUITE_P` arguments line up under the opening parenthesis. Member initializers go one per line. The access-specifier blank line and the double blank line go away, and the empty `while` body collapses to `{}`.

The main risk is that a reflow changes meaning. I check the places where wrapping touches string building. In the host-refusal test, adjacent string literals are still joined before `+ origin`. In the expected refusal messages, `configured` still sits between the same two pieces. In `handshake_request`, the two literals remain one concatenated string. Comments inside argument lists, such as the power-of-two note in the `RelayChunks` instantiation, have to stay attached to the argument they describe. In the `HttpHeadLimits` class, the formatter splits the empty braces over two lines. That is odd to look at but harmless.

Nothing outside formatting should change: no identifiers, no timeouts, no expected values, no test names. Whatever check or configuration drives the formatter in this project probably needs a look, to confirm these files are in its scope and that its style is the one being applied. Otherwise a later run could reformat them again in a different way.

A test should confirm two things. The suites must compile and produce the same set of tests with the same outcomes as before, since nothing semantic was touched. Running the formatter in check mode over the test sources must report no differences, which is what keeps the style from drifting again.